When the same picture appears twice in one batch, its results are mixed up. Each outcome is matched back to the list by file path, so the second copy lands at the first copy's position. Progress then goes wrong, and one result file overwrites the other in the result map. Each copy should be tracked as its own result.

Today the worker hands each outcome to the window with only the image path. HandleOcrResult then scans FileList for the first entry equal to that path to get its index i. That index drives the progress text (k = i + 1), the end-of-batch test k >= n, and the generated result name. ResultMap is also keyed by path. With a duplicate path, the second copy resolves to the first index. Its k is too small, so the last item may not register as the end, and it overwrites the first copy's ResultMap entry. Only the worker knows which position it is on, so the notification should carry that position along with the path. I don't want a guessing heuristic on the window side.

I'll pass a small struct holding a path reference and a position through NotifyWindow::OnOcrResult and through WM_OCR_RESULT's lParam. ResultMap becomes keyed by list position. Every NotifyWindow implementation has to follow, including the test recorder and the benchmark collector. The identity-card both-sides path also needs its position, which is probably the last index. Tests should run a batch containing the same file twice and check that the recorded positions are distinct and in order, and that both results appear in ResultMap.